When a punch in the DTR import preview is corrected or deleted and the punch-pair check runs again, the red marks from the earlier check stay on rows that may now be fine. The preview should show only the problems the latest check finds.

MarkLogRow paints columns 0 to 5 of a row red. It restores the fill style and keeps the current row, but leaves the current column at 5. Nothing ever takes those marks off. A re-check after a correction can only add red, so a fixed pair still looks broken. Reloading the data source would clear the marks, but it costs another pull. The delete path now also takes the row out of the preview without the automatic refresh. So I want a helper that resets the marked cells in place before the check runs again. Where it gets called, in CheckPunchPairs itself or by its callers, still needs a look.

The helper walks every data row from FixedRows and columns 0 to 5, stopping at Cols. Each cell goes back to BackColorFixed if it is a fixed column, or BackColor otherwise. It sets single fill while doing this. Afterwards it restores the fill style, the current column and the current row. The row is restored only if it still exists, because deletions can shrink the grid. A test should mark a row, clear the marks, and check that the cells have their default colours. It should also check that the row, column and fill style are unchanged.